Several source files close an anonymous namespace and then reopen a new one right after, with nothing between the two. This splits one file-local scope into several and adds noise without purpose. Each file's back-to-back anonymous namespaces should be merged into one, so readers see a single internal scope. Nothing about behaviour should change.

In this file, helpers such as pieces_by_baseline, top_by_edges, shape_of and grids_from_rows sit in separate anonymous namespaces. Each block ends with a closing brace and the next opens after one blank line. All anonymous namespaces in one translation unit are the same unnamed namespace, so the splits change neither linkage nor name lookup. They are just leftover seams, probably from helpers being added one group at a time. The same pattern turns up in the other files being cleaned, for example after is_null_like, around CappedSink and read_composite, and after read_all and continues_line.

I only delete the close/reopen pairs. Each delete leaves the code above and below inside one continuous anonymous namespace. I keep each file's first opening and final closing brace, so braces stay balanced. A case I should check is any pair where a non-anonymous namespace or an extern block sits between the two. Those must stay as they are. No new test is needed. A clean build and an unchanged test suite show that linkage and lookup did not move.